On a machine with no printer, printing a report from the catalogue or the loans window ends up offering a PDF file. That file gets no name that says what the report is. Printing from the print preview already proposes a file named after the report, so the two paths behave differently. The brief list, the title detail, the lending sheet and the reminder should each propose a PDF named after the report's heading or title. A user saving several reports should not have to type every file name by hand.

Today listPageOf and detailPageOf build the page and give back only the HTML, and print passes that page on to printReport with the owner window and paths. So the print preview window opens knowing the page and nothing else. When there is no printer, nothing tells it what the report is called, and it cannot propose a sensible PDF name. The report's name is already at hand where each page is built. For the list it is texts.listHeading, for the detail it is detailHeading(title), and for the lending sheet it is the title's Title field. The loans window's reminder uses its heading with the client's name put in for %1.

I'll have the page builders hand back the name through an optional QString *name that defaults to nullptr. The export commands, which call listPageOf and detailPageOf without it, then stay as they are. printReport gains a name parameter and passes it on to the preview window through setReportName. That window turns the name into a file name with reportFileName, which replaces characters no file name may hold, trims blanks at the ends and falls back when the name is empty. I would rather not work the heading out again from the HTML, or re-derive it inside print. The builders already hold the exact texts, so taking the name from them keeps it in step with the page heading. print now always takes a name, so every caller has to supply one. That means the three catalogue commands.

A data-driven test should cover the brief list, the detail (where a title/album name becomes "Pelíšky-Kolekce.pdf"), and the lending sheet. It should also cover a PDF written over an existing file, a closed chooser that writes nothing, and a folder that does not exist, which the user has to be told about.